Three write dialogs each carry their own copy of the "Use Function" choice: Write Single Coil offers 05 or 15, and Write Register and Write Register (binary) offer 06 or 16. Each one builds the radio group, checks the starting choice, reads the choice at Send and remembers it so the next dialog can open with it. The three copies can drift apart. I want that behaviour to exist once. The wanted result is no visible change: the same labels, the same starting choice, the same function sent and the same remembered choice after Send.

Today CWriteSingleCoilDlg, CWriteRegisterDlg and CWriteRegisterBinDlg each derive straight from CWriteDialog. Each declares its own single_, multiple_ and functionAfter_, plus identical functionAfter() and functionButton() accessors. Each constructor builds the group with RadioGroup(text::kUseFunctionGroup, this, &single_, …, &multiple_, …). Later in the constructor it checks multiple_ when function == 1 and single_ otherwise. In send(), each computes multiple_->isChecked() ? 1 : 0, stores it in functionAfter_, and maps it to 5/15 or 6/16 for submit. The code is identical in all three, and only the two labels and the function codes differ.

I plan to put this in an intermediate base, CFunctionChoiceDlg, between CWriteDialog and the three dialogs. It holds the two buttons and functionAfter_, initialised from the constructor's function argument. It exposes functionAfter() and functionButton() publicly, so callers reading the choice back keep working unchanged. There are also two protected helpers. functionGroup(singleLabel, multipleLabel) builds the group and checks the starting button. takeFunction() reads the choice, stores it in functionAfter_ and returns it. I considered a free helper in the style of RadioGroup, but the remembered state and the accessors have to live on an object. A base class removes the duplicated members and methods from all three headers together. Mapping 0/1 to the real function code stays in each send(), because the codes differ between coils and registers.

Checking the starting button inside functionGroup moves that step earlier than it runs now. It used to run after the layout was built, and it now runs as soon as the group exists. The buttons are created by RadioGroup before that point, so it is fine. In the coil dialog the on/off check still happens after the group is built and is independent of it. In the binary register dialog the function group is added before the address form, and that order stays. functionAfter_ is set in the base constructor from function, so functionAfter() before any Send still returns the given value. That includes values other than 0 and 1: functionAfter() would echo them back, while the button check treats anything but 1 as single, as before. In CWriteRegisterDlg the initializer list now names the base first and presentation_ second, which matches declaration order and raises no reorder warning.

The header needs the new class declared with Q_OBJECT, and its constructor and helpers should be protected so only the dialogs use them. The three classes then lose their duplicated members and accessors. Because of the Q_OBJECT, the moc/build setup probably picks the class up automatically since it sits in the same header, but that is worth confirming. Any caller that uses functionButton or functionAfter on the concrete types still compiles, because those are inherited publicly.

One behaviour must stay as it is: takeFunction() runs after takeAddressAndSlave succeeds, and in the register dialog after the value entries are parsed. A failed validation therefore still leaves functionAfter_ untouched.

Tests should pin down four things for each dialog. The starting button matches function 0 and 1. functionAfter() returns the given value before Send. After toggling functionButton(1) and sending, functionAfter() becomes 1 and the write goes out as 15 or 16, and choosing 0 sends 5 or 6. A Send rejected for a bad address leaves functionAfter() unchanged.